When a picture is smaller than the simple view, it is drawn stuck to the view's top left corner and leaves a black band along the right and bottom edges. The picture should sit in the middle of the view on any axis where it is smaller than the view. The mouse has to keep reporting the right picture pixel wherever the picture is drawn. On an axis where the zoomed picture is larger than the view, scrolling should go on placing it as it does today.

Today the frame draws the picture at an offset taken from `imgView_->ScrollPosition()`. PaintView passes that offset to DrawPicture, and PictureToView and ViewToPicture use the same scroll position to map between view and picture coordinates. When the content is smaller than the viewport the scroll position is zero, so the picture lands at the top left. I mean to give the image view one place that says how far the picture's top left sits left of and above the view. On an axis where the content is smaller than the room, that offset is minus half the margin. Otherwise it is the scroll position. Drawing and both mappings will read this offset instead of the scroll position, so they cannot drift apart. Shifting only the paint would leave the mouse mapping wrong.

Centring becomes the default. Existing tests read the picture's pixels from the view's top left, so they switch centring off; that probably also applies to test fixtures I haven't opened yet. The new test puts a 64×48 picture on a 200×150 view. It checks that the first pixel lands at (68, 51), the last at (131, 98), and that the pixel just left of and just above it is black. It also checks that ViewToPicture and PictureToView round-trip through the margin. Then it zooms by 4, so the picture is 256×192, larger than the view on both axes, and checks that the offset equals the scroll position (5, 7). Both axes are decided independently, and an odd margin rounds down through integer division.